A row view can currently be copied or moved with the compiler's defaults. Its column list refers back to the row view itself, so a copy would add columns to the original and could outlive it. Row views should be impossible to copy or move, with a test that keeps it that way.

TRowView declares only its explicit constructor that takes a duplicates policy. Copy and move are probably compiler-generated today, as long as its members allow it. Its column list, FColumns, refers to the row view itself. A memberwise copy would therefore carry over that reference. Columns added through the copy would land in the original's list, and the copy would point at a dead object once the original is destroyed. I could write a copy that rebinds the list, but nothing needs to copy a row view: page views own them through unique_ptr and hand out raw pointers. So I'll delete the copy constructor and copy assignment in the header and say why in the class comment.

Declaring the copy operations, even as deleted, stops the compiler from generating implicit move operations. A move then resolves to the deleted copy, so moving is refused too and I don't need separate move declarations. The test should pin down all four properties with std::is_copy_constructible_v, is_copy_assignable_v, is_move_constructible_v and is_move_assignable_v, each expected false. This catches anyone later adding defaulted moves. The test file needs <type_traits>.